The Qt backend still has three gaps. A picture box that is given image bytes should display them when they are PNG or JPEG and stay blank for anything else, while still keeping the bytes it was given. A window that was loaded hidden, such as a tray-only window with a timer, and is then freed without an explicit destroy must stop ticking, or its timer reaches a freed object. The input box should show its GBK prompt, title and default text, and return the typed text as GBK, or nothing if cancelled. All three need covering tests.

I am working in the Qt backend tests. They drive a `Window` built from a definition, wait with `RunModalWith` and `Until`, and convert UTF-8 literals with `Gbk`. I need to check each behaviour in the backend itself. Picture boxes probably accept bytes through `SetPicture` without decoding them yet. A window loaded with `LoadHidden` probably keeps its Qt timers alive after the `Window` is gone. The input box either does not exist or is not exercised. I treat all three as one piece of work: the backend gets the behaviour, and this file gets tests that pin it down.

For the picture box, the bytes can come from a worker thread, so the setter must hand the decode over to the interface thread, the way texts and widths already do. Decoding should let Qt detect the format from the data, not trust any extension. Bytes that fail to decode leave the box empty, but `Picture` still returns what was stored. A script that writes bytes and reads them back should get them back whether or not they displayed. That is why the test waits first on `window.Picture(...)` being non-empty and only then checks pixels.

For the freed hidden window, the simplest correct rule is that the `Window` destructor tears down whatever the backend attached to it: timers at least, and probably the hidden widget. Otherwise a queued tick fires into a dangling callback. I prefer that over asking callers to call `Destroy`, because a tray window held in a `unique_ptr` is naturally just reset. The destructor has to stop the timers before they can fire again. Stopping them only inside `Destroy` would leave exactly the case this work is about.

The input box should map onto a `QInputDialog`. The prompt and title arrive as GBK and are converted to Unicode. The default text seeds the field. On accept, the value is converted back to GBK; on reject, the call gives `std::nullopt`, so an empty accepted string stays distinct from a cancel. It runs modally, so the test has to reach the dialog through `QApplication::activeModalWidget()` from a single-shot timer.

Now the tests. For pictures, I encode a solid red 40×40 image to PNG and JPEG in memory through a small `Encoded` helper built on `QBuffer`. A third case is 300 bytes of 0x5A. I grab the box and sample a pixel at half its width, two pixels above its bottom edge. "Red" means red above 200 and green and blue below 60, which tolerates JPEG loss. The garbage case must read as not red. Each case runs in a fresh window, with the worker joined afterwards.

For the timer, I use `TimerOnlyDef(5)`, wait up to 2s for at least two ticks, reset the window, then pump events for 50ms and expect the count unchanged. Under ASan, a stray tick would also show up as a use of freed memory. For the input box, I loop over accept and reject with the default "ab". I check that the label equals the prompt, append "密码", and expect "ab" plus its GBK form, or no value. The new test headers are `QBuffer` and `QInputDialog`.